The replay window's caption always reads just "Vantorel Video Replay ", so with a heat open nothing says which file it is. The "Display X,Y" option does nothing useful because plain mouse moves over the window never arrive. The lap number is never drawn on the picture overlay. The heat-time text box is sized for its default font, so larger text would be clipped. The caption should name the open file, including a file given on the command line without a folder. Plain moves should report X,Y when that option is checked, and reset the pointer otherwise. Laps should show on the overlay.

Right now `Update_Form_Caption` sets a fixed string whether or not a file is open. `Overlay_Lap` exists but `Draw_Graphics` never calls it. `Pict_heat_time` gets its font name in `Form_Load` and is then measured with `TextWidth`/`TextHeight` at its default size. Mouse moves reach the form only while a button is held, because tracking is off. So a "Display X,Y" handler would have nothing to react to, and the pointer is never reset when the mouse moves over the background.

For the caption, I append the file name when `File_open()` is true. `Replay_File.File_name()` may hold a bare name, as a command-line argument can. I only run `Non_dependant::ParsePath(name, 0)` when the name contains a '/' and otherwise use it as given, because I doubt `ParsePath` does the right thing with a string that has no separator. The test should cover both forms, plus the caption with no file open.

For mouse moves, I turn on `setMouseTracking` and override `mouseMoveEvent`. It calls the base class first, then forwards to `Form_MouseMove` with the usual 1/2/4 button mask and `ui::Shift_Of` for the modifiers. When `item_disp_xy` is checked the caption shows the coordinates; otherwise `unsetCursor()`. Moves over `frm_File_data` and `Frm_options` never reach the form. I turn tracking on for them and catch their moves in the existing `eventFilter` so the pointer resets there too. Moves over `Picture_large` still go to its own handlers.

For the overlay, the lap code and the elapsed-time text do the same steps: clear `Pict_heat_time`, set size and colour, print, then `TransparentBlt` into the overlay with black as the transparent colour. I factor that into one helper taking the text, a horizontal fraction, a size and a colour, rather than copying it. `Overlay_Lap` keeps its 0.75 position, 36-point size and green. The time goes at 0.3 and 48 points, in `lbl_elapsed_time`'s foreground colour packed as a BGR COLORREF. Because the blit drops black, the box's background must really be black. I therefore set `BackColor(0)` in `Form_Load` and set `FontSize(48)` before measuring "-11.22.33", so the box fits the largest text it prints. `Draw_Graphics` calls `Overlay_Lap` only when `Lap_Count() > 0`, before `Blit_Graphics`, and `Overlay_Lap` still ignores lap 0.

Several pieces are dormant. `Pict_lane_result` is a hidden box inside the picture. A press on it is treated as a press on `Picture_large`, offset by the box's position, so a later shown box can't swallow clicks. There are hidden `Lbl_DVevents` and `Label_cnt` labels, a hidden `Picture_Controlbox` with the four state captions, and `wait_timer_Timer` updating the DV events delta. `GetFormattedTime` wraps `Field_time::Interval_Text`. `Flag_Record`, `Draw_waiting_arm` (needs `modAPIDraw` and `<cmath>`) and `item_reset_goalline_Click` restore the set-up line to (100, 100)-(400, 400). The header declarations and members have to match, and `Waiting_Arm_Angle` and `Previous_DV_Events_Count` need declaring if they are not already.

Tests should pin down:
- the caption with and without a file, and for a bare name and a name with a folder;
- the X,Y caption appearing on a move with no button held while the option is checked;
- the lap text being drawn when the lap count is positive and not when it is zero;
- the heat-time box being at least as large as the 48-point text;
- a press on the hidden lane box reaching the picture handler at picture coordinates.